The test helpers and test sources are laid out differently from the rest of the codebase. Includes are out of alphabetical order. Braces sit on the same line as function signatures. Single-statement bodies are crammed onto the `if`/`for` line. Brace initializers have no space before the brace, and continuation lines are aligned by hand. These tests should be brought to the project's formatting style so future diffs stay small and reviewable. Behaviour must not change.

In this file, the TTestNetwork helper builds argument lists for the testnet runner. Its formatting drifts from the rest of the project. QThread is included before QTest, which is out of alphabetical order. The empty constructor body is written `{}` rather than `{ }`. The `up` call wraps its argument list with hand-aligned continuation. `startSim` creates its QStringList with `args{` and no space. The sibling test files show the same habits: opening braces for functions on the signature line, one-line `if (...) continue;`, and enums packed onto two lines. This is almost certainly code that was never run through the formatter the project expects.

The fix is purely mechanical. I reformat with the project's clang-format settings instead of adjusting lines by hand, so the result reproduces exactly when someone re-runs the tool. That means sorted includes, a space before brace initializers, continuation indent instead of alignment, and function braces on their own line. The touched test files should all be formatted in one pass for consistency. Nothing semantic changes: the argument order passed to runTestnet, the `== 0` comparison and the ONDIX_SIM_PATH argument stay identical. The check is that the tests build and pass exactly as before. Running clang-format afterward should report no further changes.